The build state refuses a number setting whenever it is not exactly a bare number inside its range. "StartMoney = 250 gold" or a value followed by a comment is thrown away. So is a price of 1000 or a gold of 100000, and the game falls back to 0 or to its default. Players editing the settings lose their values without a clear reason. I want the leading number read, with any unit or comment after it ignored. A value past what the bar can show should be clamped and logged as such. Negative amounts should clamp to 0. Negative times and counts, "inf" and "nan" should still be refused.

Today ReadNumber takes a single max and calls GetNumber with the range 0 to max. Anything outside that range is refused, as is anything that is not a bare number with only blanks after it. The caller then logs its "Couldn't get" line and keeps its default. StartMoney drops to 0 gold, BuildTime drops to 10 seconds, and a price drops to 0. ReadDemanded goes through GetWholeNumber with 0 to kMaxDemanded (99), so "100" or "2.5" becomes a count of 0. The cause is that one test does three jobs: parsing, checking the range and reporting. An overshoot and garbage end up with the same outcome.

The settings object is gaining GetLimitedNumber, which takes an SNumberLimits of min, max, whole and clampBelow. I replace the four bare maxima with four limit records that say what each number may do. Price (999) and StartMoney (99999) have no sign on the bar, so they clamp at 0. BuildTime (5999) must not go below 0 and refuses a negative value. The demanded count (99) is whole and refuses a negative value. Putting the policy in the records keeps ReadNumber a thin wrapper that converts the double to float. I considered clamping in each caller after a wide GetNumber call. That would repeat the logic, and the logging of the written value belongs beside the parse anyway.

ReadDemanded now calls ReadNumber with kDemandedLimits instead of GetWholeNumber, and the result comes back as a float. It still calls ReadSetting first, so a missing key returns false without a log line. A refused value still logs the "Couldn't get" line and gives 0. The rest of the function turns the number into the uint16_t count. With the whole flag the value is already an integer between 0 and 99, so the conversion stays exact. Because whole reads only the leading base-10 integer, "2.5" probably reads as 2 rather than being refused. The test row that expected 0 needs rechecking.

There are several edge cases. "inf" and "nan" must still be refused, since a time that never runs out makes no sense on the bar. The comment in Enter says so. A finite value too large for a double should clamp rather than fail, and the settings side handles that by reading it as the largest double of its sign. For a whole count, strtol's overflow saturates, and the result is then clamped to the limit. A BuildTime of exactly 0 stays valid because the comparison is inclusive. The comments on the limits and in Enter need rewriting, because "refused like a missing one" no longer describes overshoots.

CPostLevelState reads NumLevels through GetWholeNumber as well. It moves to GetLimitedNumber with a whole, non-clamping-below record capped at kMaxNumLevels. The NumLevels and SpawnPoints rows in the table test probably change, because values past the limit now clamp instead of falling back. Whatever reads SpawnPoints in the battle state still needs a look to confirm it follows the same rules. The declaration of GetWholeNumber is going away, so every other caller of it has to move too.

The table test should pin one row per rule. Each row gives the key, the value, what the bar shows and the log expected, either the refusal line or a clamp line such as "StartMoney 100000 is more than 99999; 99999 is used". It should cover "250 gold" and a trailing comment being accepted, and 1e30 gold clamping to 99999. It should check that -100 gold shows 0 without a refusal and that -5 BuildTime is refused with the 10-second default. A price of 1000 should show "999,-". Price columns for all six buttons are worth checking so each cost key is covered.